The updater acts on whatever manifest the server returns, with no check that the publisher issued it and no check against an older one. Wanted: when a signing key is configured, the manifest's signature is checked before anything happens. A manifest that does not match its signature must be refused before any file is fetched or written. A correctly signed manifest older than the installed one must also be refused, and the installed files left as they are. Failures should give clear messages. This keeps installs tied to what the publisher actually released.

Today `updateOnce` requests the manifest and rejects any status other than 200. It then decodes the body straight into a `Manifest` with `jsonio::decodeFirst` under `maxManifestBody`, and the scan and downloads follow. Nothing between the status check and the decode asks whether the body is the publisher's. The manifest is the document that says which bytes belong to `Tarnwick.exe`, so that point is where the check belongs. I'm putting a `checkSigned(kSignedManifest, ...)` call there. It gets a getter built on `settings::serverGET`, so it can probably fetch the companion `.sig` beside the manifest path, and it is bounded by the same body limit. The self-update description gets a `Trust` field in its `Seams` so the same check can apply there later.

In the updater pass tests I want one test that pins the ordering and the outcomes end to end. Checking signatures in isolation isn't enough. The test generates a key and points the trust at its public key and a state file in a temp dir. A small RAII guard calls `overrideTrust(std::nullopt)` when it ends, so the other tests in the fixture keep running unsigned. A helper serves the executable's content and returns a manifest text carrying `signed_at` and the file's size and sha256.

The first case serves a manifest naming different bytes ("evil") next to the signature made over the genuine text. It must fail with exactly "manifest signature is not valid". It must also leave no trace: zero hits on `Tarnwick.exe`, an empty install dir, no shell events and empty diag text. That shows the refusal comes before the scan. The helper re-served the file as "evil", so the test serves "game" again before the genuine pass, which must succeed and write "game". Without that step the genuine pass would fail on a checksum mismatch instead.

The rollback case serves an older `signed_at` with a valid signature over that older text. It must fail with "manifest is older than the one already installed", and the installed file must still read "game". This relies on the state file recording the last accepted `signed_at`. The genuine pass has to run first so there is something to compare against.